Exporting the address book as vCard always produces version 4.0, and many common programs and phones read 4.0 poorly. The export should write vCard 3.0 by default so ordinary readers accept the cards. Version 4.0 should stay available through a `--versione 4.0` option.

Right now `Esporta` hands every row to `ScriviVCard`, which always writes "VERSION:4.0" and marks the phone as "TEL;VALUE=text". Whoever picks formato vcard gets 4.0 and has no way to choose. I'll add a version parameter to `Esporta` and pass `ScriviVCard` a flag for 4.0. A flag at the writer is simpler than a second writer, because only the header and the TEL parameters differ. For 3.0 the phone goes out as "TEL;TYPE=VOICE". 4.0 keeps VALUE=text and adds TYPE=voice. The CSV branch ignores the version.

The command-line parser gets a `--versione` option. It defaults to 3.0 and rejects anything other than "3.0" or "4.0". Both calls to `Esporta` in `esporta` (stdout and file) pass it along, and the help text says 3.0 is the default.

For tests, the round-trip test gets a 4.0 row and checks the header and the TEL form for each version. A further test has python-vobject parse the default export and checks the version, name, phone and city of every card. It is skipped when vobject isn't installed.